Sending a table back to Paradox is slow on big tables. Every row of the working copy is compared with its record, even after an UPDATE that changed a single row, so the write-back costs as much as a full scan of the table every time. The write-back should look only at the rows that statements have actually changed since the import. A working copy made by an earlier version of the program has no record of which rows changed. Such a copy must still write back correctly.

Today writeBackWorkingCopy calls working.forEachRow over the whole table. For each row it finds the offset of the record the row came from. It reads the record's bytes and compares each text field with the row's value, decoding the field unless its bytes already match as ASCII Alpha. Only the fields that differ become changes. So the cost grows with the table's size, not with the size of the edit. I want the SQLite side to keep the rowids that any UPDATE touches. createTable can make a side table for those rowids and an AFTER UPDATE trigger on the copied table. The trigger records both old.rowid and new.rowid, with INSERT OR IGNORE so a row touched twice is kept once. dropTable must drop that side table as well. createTable drops any stale one before making its own.

A new method, forEachChangedRow, visits only those rows, in the same form forEachRow gives them. It shares the row-reading loop through a common visitRows. It returns false, and visits nothing, when the side table or the trigger is missing. Then the write-back falls back to forEachRow, which keeps old copies working. I move the per-row lambda out into a named visit so both paths share it. Checking that both the table and the trigger exist matters. Without the trigger the side table would be incomplete, and some changes would be lost without notice.

The test should pin down the fallback. It sends PETS to Access, opens dbTemp.mdb directly, drops MSysQmOnUpdate_PETS and changes dog to puppy behind the program's back. It then runs a normal UPDATE that changes cat to kitten. The write-back must report two values changed, and the records must read kitten, puppy, cow. That shows a row the side table never noted is still found by the full comparison.